The electrode-position Jacobian (command 5288) is wrong for the equatorial dipole-dipole and offset pole-dipole arrays. It takes every datum from space by the transform's linear rule, but those two arrays form their values through each electrode pair's strike transform, and that transform is not linear in the wavenumber samples. Checked against how the data change when an electrode moves, the result can be off by tens of percent of a column's largest value. These data need a Jacobian consistent with how their values are formed, as the block Jacobian already does. Other arrays should keep their current behaviour.

Right now gradfemd2d_trap_elecs takes one wavenumber k, along with offset_ratio and array_type. For every position and datum it adds the section-plane derivative term with the weighting the linear rule of the inverse transform expects. Calculate_Jacobian_Elec_Position then sends the whole spectrum through Inverse_Fourier_Transform_Jacobian_X_Z. For arrays 8 and 10, however, the datum is a spline of the logarithm of V / K0(k d), continued towards the ground at the electrodes. It is not a linear combination of the samples, so no fixed set of wavenumber weights can give its derivative.

The block Jacobian already handles this by weighting each pair's samples with the derivative of the pair's strike transform, and those pieces are being moved out into shared functions. I want to reuse them, not write a second copy. The position run makes a first pass over the potential file and collects the pair samples with datum_pair_samples. It then rewinds the file and fills weights laid out at [(4 d + q) nk + i] with strike_pair_weights. Inside the kernel, each pair's term is multiplied by its weight for sample i, and the transform step just sums the wavenumbers. Because the kernel then only needs the wavenumber's index, plus a null or non-null weights pointer, it takes i and nk in place of k. Both call paths then look alike. When the pointer is null, the existing linear-rule path must still give the same results as today. I don't need by_limit here: the ground these transforms continue towards comes from the cells at the electrodes, and moving an electrode leaves those cells unchanged.

There are edge cases to cover. A pair the datum lacks, or one with non-finite samples, keeps a zero weight, because the buffer is zero-filled before the weights are written. If memory can't be allocated, or the file read comes up short, the command has to end after its message, like every other failure, with the work files still closed. The potential file has to be rewound after the first pass, or the main loop will read from the wrong place.

The header comments need updating to describe the new parameters and the layout of the weights. As a test, for arrays 8 and 10 I'd compare the Jacobian against a finite difference of the data under a small electrode move on a layered ground. I'd also confirm that other array types give output identical to before.